In disc mode, pressing eject opens the drive tray, but the panel does not react: it keeps the old track count and play state, and the display never shows that the tray is open. Pressing play with the tray open does nothing, and MPRIS clients cannot tell that play is possible. A disc player's play button closes an open tray and plays the disc, and this player should behave the same way, whether play comes from the panel or from an MPRIS client. The display banner for this state should read "OPEN" rather than "OPENING".

Today `EjectOrOpen` in disc mode only moves the tray. It asks `services_.GetTrayState` and then acts. For `Open` it calls `engine_.LoadDisc`. For `Closed` it calls `EjectDisc`. For `Unknown` it ejects, and if the eject returns in under `kEjectQuickMs` it calls `LoadDisc`, on the guess that the tray was already open. After that it returns without touching the panel. `started_`, `trackCount_` and the display all stay as they were. The drive reports no media change for a tray it was told to move, and a disc image never does, so nothing else updates the panel either. In `PlayPause`, when playback has not started and `engine_.SourceOpen()` is false, the code just returns. An open tray therefore leaves play dead.

I want the panel to remember that it opened the tray. I'll add a `trayOpen_` flag and expose it as `TrayOpen()`, which is true only in disc mode. Two helpers do the work. `ShowTrayOpen` sets the flag, clears `started_` and `trackCount_`, resets `currentTrack_` to 1, shows banner 1 and calls `update()`. `CloseTrayAndReload` calls `CloseDrive`, then `LoadDisc`, clears the flag and enters disc mode again. It reports whether a source is now open.

`EjectOrOpen` then only has to decide between closing and opening. I'd rather not scatter the panel updates across three switch branches. The `Unknown` case keeps its quick-return heuristic, but it now chooses a path instead of calling `LoadDisc` directly. In `PlayPause`, when no source is open, play tries `CloseTrayAndReload` only if `TrayOpen()`. If the reload yields no playable source, play still returns, so an empty tray doesn't start anything. The existing overload check still runs afterwards.

A separate `DriveTrayOpen` prefers what the drive reports and falls back to `trayOpen_` when the state is `Unknown`. That is probably for places that find the tray open after a failed disc read, and I still need to check where it is called. The header needs the new flag, accessor and declarations. `PlayerState` gains `trayOpen` so observers see the change, and the banner picture text becomes "OPEN".

A test should use a virtual drive on a cue file whose tray state feeds `trayQuery`. It should eject through `kCmdEject` and check that the tray is open. Over MPRIS, `CanPlay` should be true and `CanPause` false. It then sends play, and the test checks that playback starts, the tray is closed and the status reads "Playing".